The double-precision 4x4 matrix product spills registers because it reads all of a at once. It should work one row at a time, still give bit-identical results to the portable code, and still allow the output to be either input.

Today `LanesD2::splat_element<K>` ignores the loaded row it is given and broadcasts element K with `_mm_load1_pd(row + K)`, a second read from memory. The product is being restructured so that `product_row` loads row i of a, forms the result and stores it to `out_i` before the next row is read. That keeps fewer registers live, but it puts each row's memory broadcasts between stores to out, which may be a. Going back to memory then means extra loads that the compiler probably has to order against those possibly aliasing stores. The row is already in a register, so I take the broadcast from there instead. `K < 2` picks the `lo` or `hi` half, and `K % 2` picks `_mm_unpackhi_pd` or `_mm_unpacklo_pd` of that half with itself. The pointer argument becomes unused.

K only ranges over 0 to 3, so the two selections cover every element. A broadcast changes no arithmetic, so results stay bit-identical. The other lane types keep taking their broadcasts from wherever each finds cheapest. Tests should check that the product matches the portable body exactly, including when out is a and when out is b, and that each K broadcasts the right element.